Two things need fixing in the main window. First, start-up waits on the OpenGL probe, so a session that never uses OpenGL still pays for the driver and holds it. The probe should wait until something actually needs its answer. Until then, menus, context menus and commands that depend on OpenGL must still show and obey the true state. Second, while the program sleeps between idle ticks, command states go stale. A shortcut such as Ctrl+Z pressed right after an edit can find Undo disabled and do nothing. Shortcuts must always act on current state.

Today `ReadCommandContext` fills `glAvailable` straight from `AreGLExtensionsAvailable()`, so the OpenGL probe has to have run at start-up. The GL header is gaining a deferred form, with `DeferOpenGLProbe`, `IsOpenGLProbePending` and `RunPendingOpenGLProbe`. While the probe is pending, the context will report `glAvailable` as true, so the idle refresh of accelerators neither triggers the probe nor greys out OpenGL commands. The cost is that this optimistic answer must never reach the user: anything that shows or runs an OpenGL command has to force the probe first.

The tempting shortcut is to run the probe inside `ReadCommandContext`. That would defeat the deferral, because the idle update calls it constantly. Instead I want the probe triggered at the three places where the state becomes visible or binding. In `UpdateMenuStates`, just before a menu shows, I scan its actions with `CommandNeedsOpenGL`, which is true for entries whose enabled rule is `GLAvailable`, and run the probe only if one is present. A menu with no OpenGL items then costs nothing. `TrackContextMenu` fills a local `QMenu` and gets the same scan after filling. `RunCommand` runs the probe for an OpenGL command before its `IsCommandEnabled` recheck, so a shortcut that slipped through while the probe was pending is refused if OpenGL turns out to be missing. When no probe is pending, the helper returns early and the extra work is one boolean test.

The stale-shortcut problem has a different cause. Command states are refreshed on idle ticks, but a sleeping program gets none, and Qt consults the `QAction`'s enabled flag when it matches a shortcut. `ShortcutOverride` arrives before that lookup, so an application-wide event filter installed at the end of `BuildMenus` can call `UpdateCommandStates` in time. Refreshing on every key would be wasteful while typing equations. So I refresh only when the key carries Ctrl, Alt or Meta, or when its text is empty or its first character is not printable. That catches function keys, arrows and Return. It skips plain and shifted letters, which cannot be our accelerators. `CMainFrame` needs an `eventFilter` override in the header, plus the `QKeyEvent` and `GLProbe.h` includes. The filter must still fall through to `QMainWindow::eventFilter` so that nothing is eaten.

For edge cases: a context menu built over either pane must probe as well, not just menu-bar menus. A command with no entry must not crash the scan. Once the probe has run, the early return keeps later menus cheap.

Tests, probably through the main-window driver that is being added: typing into the equation pane and pressing Ctrl+Z with no idle tick in between should undo. Start-up should leave the probe pending. Opening a menu that holds an OpenGL command should clear it and show the real state. Running an OpenGL command while the probe is pending, on a machine without OpenGL, should return false. A menu with no OpenGL items should leave the probe pending.